Settings are picked by bare integers across the codebase. Option menus, tests and the thread reader each refer to a slot by a plain number. The thread reader even keeps its own enum that repeats the slot numbers for the read-aloud choices (name, mail, date, ID, host, message number), and it can silently drift from the real layout. A wrong number compiles without complaint. I want every setting named through one shared, typed identifier, so that a mismatched or arbitrary slot is caught at build time and the read-aloud header logic cannot drift from the settings store.

Right now the thread data's settingSelects takes an int and asks m_settings->Get_ whether that slot holds "0". The callers in Get_ReadHeader pass values from a private anonymous-namespace enum that hard-codes 4, 5, 6, 8, 9 and 10 for name, mail, date, ID, host and number. Those numbers only work if they match the store's slot order. Nothing ties them to it, and any int is accepted. The option menus do the same thing with UserSettings::read_name and its siblings as ints, and Set_OptionItems takes an int setting_no.

The fix is to route everything through one shared scoped enum, Setting, in base/Setting.h. Then settingSelects, the OptionList table, Set_OptionItems and the Get_/Set_/GetInt accessors all take that type. I prefer this over keeping the local enum and adding a comment, or reusing the UserSettings int constants. Those options still leave an int parameter that accepts anything. A scoped enum won't convert implicitly, so passing a bare number no longer compiles. With the local ReadSetting enum gone, the reader uses Setting::ReadName and the rest directly. The behaviour of Get_ReadHeader should not change. Each field still appears when all_read is set or its setting reads "0". The number is still skipped under no_number unless all_read. Mail, ID and host are still skipped when empty.

Several other places follow. The header needs the include and the new signature. UserSettings' accessors probably need Setting overloads or replacements, and that still needs a look. Tests that iterate slots by index now convert explicitly with Setting(idx). The settings test should pin down that every slot from 1 to Count still yields its default through the typed accessor. The voice-menu tests should confirm each option menu still reads and stores the same slot under its new name. A read-header test for each field would show that the enum values line up with the old numbers.